Node helpers are scattered across per-family directories (pixel, warp, blur), and small helpers such as the constant-argument check are copied into several headers with slightly different bodies. Shared node utilities should live in one common place so every node family uses the same definitions.

This file keeps its own copy of arg_constant_all: it fetches arg_nodes[k], requires node_is_constant, and compares all four slots of arg_values[k] with c. Another header has a near copy that also checks k against arg_number and tests NODE_CONSTANT_P directly. Copies like these drift, and a second definition in a header that a source file also includes risks a conflict. The fixnum header is moving out of the pixel directory into the shared common area, so the include path has to follow.

I'll include the common node_checks header and pull in the global arg_constant_all with a using-declaration, so existing unqualified calls in this namespace still resolve without being edited. The shared version should probably keep the arg_number bounds check, and I still need to confirm that. Tests should pin down the result for an out-of-range k, a non-constant argument, and a constant whose four slots are not all equal to c.